The playlist file and the channel file are each read and written with their own copy of the same fixed-size record loop. One copy splits the bytes into whole records and counts the leftover bytes. The other packs records back into a byte buffer. Keeping these copies in step is error-prone. Both formats should share one record reader and one record writer, so a fix in one place covers both, and file contents and damage reports stay exactly as they are.

Today TPlayList::LoadFromBytes divides the buffer size by L::Size and decodes each slice with DecodePlayItem. As it pushes each item, it sets that item's Index to the running size, so indices start at 1. It then reports leftover bytes through DamagedListMessage. ToBytes reserves a QByteArray and appends each EncodePlayItem record. TChannelFile repeats the same split, remainder and append steps with DecodeChannel and EncodeChannel. I want one templated DecodeRecords<Size>(bytes, decoder, rest) that returns the decoded vector and reports the remainder through an out parameter, and one EncodeRecords(items, encoder). Each format keeps its own damage message text. That is why the remainder comes back to the caller instead of the helper building the message.

Because the loader no longer sees items one at a time, the playlist has to set its 1-based Index in a pass after decoding, as i + 1. The channel loader moves each decoded config out of the returned vector before it does its periodic-list handling. Edge cases are an empty buffer, a buffer shorter than one record (no items, rest equals the size), and an exact multiple (rest zero, no damage). Tests should cover these cases and check that indices run 1..n. They should also check the exact rest value in the damage message and that bytes round-trip unchanged through save and load.